Some sources in the project no longer match the formatting style the codebase follows. For example, the genera-demo usage string and an option description wrap differently from what the formatter produces, and another file has a stray blank line. The code should be brought back into line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

Right now the constant Uso breaks its QStringLiteral argument across lines in a way the formatter doesn't produce. The help text for the camere-per-tableau option in Opzioni() runs past the column limit on a single line. In another file there is a doubled blank line between the includes and the ScritturaFileStampa constructor. None of this is a bug. It is formatting drift, and it will keep showing up as noise whenever someone runs the formatter on these files.

I will reflow the code to match the formatter's output rather than hand-tune it. That way the next formatter run leaves the files alone. The string contents must stay byte-for-byte the same: the usage message, the option text "(100 se manca)" and its default "100" all keep their wording, and only the line breaks around them move. Adjacent literal concatenation keeps the usage text identical. There is no behaviour to test. The check is simply that the build succeeds and the help output is unchanged. It is probably worth running the formatter over the rest of the project to catch similar drift.